A host lookup fails when its parameters come as a variant array whose upper bound is the largest index an array can have. Such arrays are legal, and the lookup should read them like any other parameter array and give the same answer.

The same trouble is being fixed in the data provider. In DataRequest, testing `hi >= lo + 1` overflows when `lo` sits at the top, so it becomes `hi > lo`. In AS_GetProviderNames, the `int` counter compared with `<=` against the high bound wraps past INT_MAX and never ends, so it becomes a 64-bit counter. The host lookup also walks its parameter array from the low bound to the high bound, and it probably has the same kind of `lo + 1` or `++i` arithmetic. I still need to check every place that computes an index past the high bound and apply the same two remedies. I am not rebasing the array to zero, because copying it would hide the bounds the caller chose.

The test needs an array placed at the top bound. The shared `kvtest::AtTheTop` helper in testing/VariantArrays.h does that, so the host test includes it. Using a known good case, `CheckValue` on "ADMMB"/"06" with `VORX52` and `DEMO`, the test checks two things: the result is true, and the first element of output 4 equals `Cp("采购退货单")`. That shows the parameters were really read, not just that nothing crashed.